WaitForFile polls for a path with raw POSIX stat, which drags in sys/stat.h and a throwaway stat struct just to ask whether a file exists. I want it to use the standard library's existence check with the same polling, timeout and result.

Right now WaitForFile builds a zeroed stat struct and passes WaitUntil a lambda that returns true once ::stat on the path succeeds. It polls every 10 ms until the timeout. The struct's contents are never read, so the include and the struct exist only for a yes/no answer. std::filesystem::exists gives that answer directly. It also follows symlinks the way stat does, so a dangling link still reads as absent. With that, WaitUntil, the 10 ms interval and the timeout handling stay exactly as they are. I still need to check that <filesystem> is reachable from this file, and add it if not. Once stat is gone, sys/stat.h has no other users here, so it can go.

One difference is that the plain overload of exists throws on errors other than "not found", for example a permission failure. stat would instead fail quietly until the timeout. I'll keep that in mind when looking at callers. For tests, existing callers should still see true shortly after the child creates the file. A path that never appears should still give false once the timeout expires.